Our unit tests have grown piecemeal, with several tests repeating what a neighbouring test already checks. I want the suite consolidated so each behaviour is pinned in one place. The settings-reading test for a value that fails to convert looks like a duplicate and should go.

The test I mean, AValueThatDoesNotConvertLeavesOneTraceLine, stores "5s" for Wait and "1" for Loop. It reads the settings through a tracing callback and expects exactly one line: "setting Wait \"5s\" did not convert; 3 taken". The test just above it, ConvertsStoredTextsAndRepairsBadOnes, is about converting stored texts and repairing bad ones, and it ends by checking that the defaults trace nothing. So the separate test looks like a narrow copy of that theme. The same tidying is going on elsewhere: the CmdArg word-limit cases, the UTF-16 length cases and the large picture list are each being folded into an existing test.

I could fold the "5s" case into the table of the earlier test instead of only deleting it. Before I drop it, though, I need to confirm what ConvertsStoredTextsAndRepairsBadOnes actually asserts. The exact trace wording, the fallback value 3, and the fact that a good value such as Loop "1" adds no line should still be pinned there. If any of that is missing, I add the case to that test's table rather than losing it. TrimsTheSourceButNotTheContinueDirectory and the rest of the file stay as they are.